There is no way today to learn in advance how much memory a 2D sweep measurement will take for a given sample rate, duration, grid size and block size. A long sweep or a large grid can exhaust memory with no warning. The memory need should be known before the measurement runs, as the other measurements now provide, so that callers can refuse or adjust requests that will not fit.

Right now measureSweep2D builds a log sweep from kLowestHz up to 20000 Hz and runs it through the device on two channels. It keeps the first output channel, then fills a rows-by-cols float grid using one 4096-point frame per column. A non-positive cols or rows returns an empty grid early. I am giving the tone, scope, IR, THD-curve and sweep measurements a function that reports their memory need, so the 2D sweep gets one in its header as well. It takes the same arguments minus the device and the level, since the level does not change any size.

The estimate needs to mirror the real code path. For the empty-grid case it is just kSmallRecordsBytes. Otherwise it counts the sweep samples and their fades, taken from detail::sweepShape with the same end frequencies as the measurement. It adds runMemoryNeed for two channels, the grid plus a per-column double array, the frame buffers and the transform tables. The tables are also reported as the second MemoryNeed field.

The sweep's top frequency is hard-coded as 20000.0, so I'll name it kHighestHz and use it in both places so they cannot drift apart.

A test should pin down two things. First, that empty grids cost only the small records. Second, that the estimate grows with seconds, rows and cols but not with level.